When updating firmware, the user is told to switch the unit off and on so that its boot loader greets. Today the wait for that greeting gives up after a fixed limit, and the log-in handshake that follows has its own short limit. A user who is slow to find the switch therefore sees the update fail for no real reason. The wait should last as long as the user needs and end only when the greeting arrives, the operation is cancelled from the dialog, or the port closes.

At present WaitForByte takes a timeout and polls the link in kPollMs slices until a deadline passes. It stops early when IsAbortSet() is true or the link is no longer open. WaitForGreeting sets its own deadline from kGreetingTimeoutMs and hands the remaining time to each byte wait. EnterBootloader waits for the 'O' and 'K' handshake replies with ReplyWait(kHandshakeTimeoutMs). The deadlines are the only reason a patient user can fail. The abort flag, which the dialog's Cancel sets, and the port-closed check already give the wait a proper way out. So I will remove the timeout parameter and the deadlines and loop only on !IsAbortSet() and m_unitLink.IsOpen(). I considered making kGreetingTimeoutMs very large instead, but that only moves the failure point. A real "no limit" is clearer and matches what the user is told.

The two constants go away, so the aliases that re-export them in the other class have to go too. I also need to check that nothing else uses them. The raw-reply and page-write timeouts are a different matter: the unit answers those promptly, so they stay. The existing test that expected the wait to give up on a fake clock has to change. It should advance that clock well past any old limit, for example ten minutes, and confirm IsWaitingForGreeting() is still true. Then it sets the abort and checks that EnterBootloader returns false with no message boxes. The test that ends the wait on abort should stay as it is.